The calibration window, the calibration series text and the graph point readout each carry their own private copy of the same number-formatting code. This covers numbers shown for typing back in (locale-aware, no group separators, up to 10 significant digits, blank when not finite) and fixed-decimal readouts. The copies can drift apart, so a value could look different in the standards table than in the exported lines or in the out-of-linearity warning. The same value should be formatted identically everywhere, from one shared definition.

Right now the calibration form has an anonymous-namespace nombreCellule that returns an empty string for non-finite values. Otherwise it takes the default QLocale, turns off the group separator and prints with 'g' and 10 digits. The series code has nombreCourt doing the same thing with a locale passed in. The point readout has its own nombre, which matches the existing shared nombreFixe in the rounding helpers. So three local helpers duplicate logic, and that is the whole problem.

I'll add a nombreSaisi(valeur, locale) next to nombreFixe in the shared helpers, keeping the isfinite guard, OmitGroupSeparator and 'g'/10. Then I delete the three local copies and call the shared functions. The form calls nombreSaisi with no locale argument. That only keeps the old default-locale behaviour if the declaration gives the locale parameter a default of QLocale(), the way nombreFixe and valeurEtErreur appear to be called. I need to check the header and add that default there. LecturePoint also has to include common/ArrondiErreur.h to reach nombreFixe. I'm choosing to move the helper into the shared module rather than export one of the existing copies, because the form and the series already depend on nombreFixe and valeurEtErreur there.

Behaviour should not change. A test should check that nombreSaisi returns an empty string for NaN and infinity, prints no thousands separator for something like 12345.678, follows the locale's decimal mark (a comma in French), and keeps 10 significant digits. The graph readout text for lambda, time and absorbance should stay the same as before.